The kernel scanner can now scan a block where it lies, such as straight out of a mapped file, where the bytes after the block can only be read and usually hold the next part of the text. The test that compares each kernel against the plain scan does not check this path. It should, so that trailing bytes never change the result and block boundaries never split or merge numbers.

The kernel test already checks, for each generated text and each kernel, that Scan gives the same points as Plain. Scan takes a writable buffer with kPadding spare bytes after the block, so whatever sits there is under the caller's control. ScanInPlace does not work that way. The bytes after a block are whatever comes next in the text, often more digits. The AVX2 pair parser also reads eight bytes at a time and shifts them. If it uses the wrong length or shift, a digit from past the end of a run could leak into the value. I want a test that would catch that.

My plan is to pad the whole text once with kPadding '9's, then walk it in blocks of random sizes between 1 and 300 bytes, seeded by the round, and call ScanInPlace on each block where it lies. Every block except the last is followed by real text, and the last is followed by digits. That is the worst case for a bug where the scanner counts bytes past the end. Small sizes will split runs across blocks, which checks that an open run carries over. Finish then closes the last pair, and the result must equal Plain. The output buffer gets text.size() + 4 entries, which should be plenty because every pair needs two runs of text. The new check goes next to the existing assertion in each round.